When a long status message is shown in the create-skin panel, the status label's text is replaced over and over while the message is shortened to fit. The label should get only the final text, once. It should look and behave the same, without the extra intermediate updates.

Right now showStatus first shortens long words, then sets that text on the label. Then it loops: while the label is visible and linesTaken(shown) is more than the allowed lines, it elides the text in the middle with a shrinking room. On every pass it calls label->setText again. So the label gets the text before elision and then every intermediate elision. Each of those probably triggers its own relayout and repaint, though only the last one matters.

I want the loop to work only on the string and call setText once after it ends. The tooltip logic stays as it is. Before I do this, I still need to check that linesTaken measures the string it is given, not the label's current text. If it reads the label, the loop would stop depending on what is set and could end on the wrong text. When the label is hidden, the loop is skipped, and the label now gets the fitted text once. A test should confirm that the final label text and tooltip are unchanged for short text, for overlong text, and for a hidden label.